Readable path rendering shows some characters ambiguously. Non-ASCII control and format characters come out as \uXXXX code points, while stray bytes come out as \xNN. A literal backslash in a filename is left as it is, so "a\n" typed into a name looks the same as a real newline. The output should escape bytes consistently, so every rendered path reads unambiguously.

Today the data-driven tests expect the C1 control U+0085, the line separator U+2028 and the right-to-left override U+202E to render as \u0085, \u2028 and \u202e. Invalid or Latin-1 bytes render as \xe9 or \xc0\x80, and valid multibyte text such as 日 passes through unchanged. The two escape styles sit side by side. A literal backslash probably passes through untouched, so a name that really contains backslash-n reads exactly like an escaped newline. That ambiguity is the core problem. I want the rule to be that printable text stays as it is, and anything escaped is shown byte by byte. So the three Unicode control and format cases become their UTF-8 bytes, \xc2\x85, \xe2\x80\xa8 and \xe2\x80\xae, and the existing \x output stays as it is.

Backslash itself has to become \\ so the output can be reversed. Bell and vertical tab get the short forms \a and \v, matching the existing \n, \r and \t. The formatting function needs to change to match. New rows should cover bell and vertical tab, and a filename made of literal backslash sequences, to show they come out doubled rather than read as escapes. The Latin-1, stray-byte and overlong rows should keep passing.